Downloading a recording can fail or produce a broken download header. If the camera list changes while the request is served, the request errors out. A camera name containing quotes, control characters or slashes corrupts the filename. Downloads should always get a sensible, well-formed filename.

Right now ServeRecording builds the Content-Disposition filename from m_source.Status().at(index).name joined to the recording name. It puts the raw text straight inside a quoted header value. Because at() throws when index is past the end, a camera list that shrinks between routing and this point probably turns a good download into a server error. That is worse than a generic filename. Any quote, backslash or control character in either name also breaks the quoting or the header itself, and a slash makes a poor filename.

So I take the status once into a local, use the camera name only when index < status.size(), and fall back to "camera" otherwise. Then I replace every byte below 0x20, '"', '\\' and '/' with '_' across the whole joined string. I prefer replacing to rejecting or escaping: the file itself is valid and the name is only cosmetic. Tests should cover a name with a quote or newline, which should come back as underscores, and an out-of-range index, which should still give a 200 with a "camera-" prefix.